When a paragraph holds a passage in another language, such as a quoted phrase or a foreign title inside an English sentence, the reader breaks the sentence apart at every change of voice. Each language's stretch is read as if it were a sentence of its own, with the engines' silence around it. What should sound like one sentence comes out as a halting series of fragments. The sentence should stay whole: each passage read by the voice for its language, and the parts joined without a pause, so the sentence runs on naturally.

Today the structured reader groups a block's runs by voice and chunks each group on its own. A sentence that switches language is therefore cut into several chunks, and each one reaches the renderer as a separate task with one voice. `ChunkRenderer::render` synthesizes a task with a single synthesizer, and `renderInPieces` only splits a task at its pauses. It never splits at a voice. The fix has to carry the sentence as one task that knows where each voice begins. The reading side now chunks the whole block with the voice that reads most of it and passes the sentence's voice starts down. `RenderTask` gains `voiceChanges`, a list of byte offsets into `text`, each paired with the voice that reads from there on.

In the renderer I want a separate path when `voiceChanges` is non-empty: `renderVoices`, followed by the task's trailing silence as usual. I could try to express a voice change as a kind of piece in `renderInPieces`, but pieces exist for our own pauses. A voice join needs the opposite: no pause at all. For each part I take the bytes between consecutive offsets, and the last part runs to the end of the text. I get the synthesizer for that part's voice, set the task's rate and pitch on it, and collect its samples into a buffer. I then trim the buffer before passing it on in blocks. The engines' silence goes at every inner edge. At the outer edges it goes only where the task already asks for `trimLeading` or `trimTrailing`, so the sentence meets its neighbours the way a single-voice sentence would.

The part boundaries need care. I cut each part out with a helper that clamps the end to the text's size and returns nothing when begin is at or past the end. It also drops the spaces and newlines at the part's edges, so no engine is handed a leading blank or a lone space. A part that is empty after that is never synthesized. It still passes through `trimmed` with an empty buffer, and that needs to give nothing and not fail. The offsets presumably refer to the same bytes that `task.text` holds once the reader has pronounced each part. That pairing on the conversion side still needs a look.

A test should render a task with two voices and check three things: samples come from both engines in order, no silence is emitted between the parts, and the trailing silence still arrives. It should also check that a part of only whitespace, or an offset past the text's end, contributes nothing.